Opening a PDF from the search results goes to the right page, but the words that matched are not shown there. The page is also squeezed to fit the window's height, so it is hard to read. Web pages from the results already open with their words found, and PDFs should behave the same way, shown as wide as the browser allows. The results pane is also too greedy: on narrow windows it can take up to half the width. It should never take more than a third. Readers also want to hide and show the pane without losing keyboard focus. The search field's clear button should carry a name that assistive tools can read.

Today `openHit` treats a hit with a page number specially. It builds a file URL with a `page=N` fragment, clears `m_findOnLoad` and navigates. Because nothing is queued, `browserDocumentComplete` never opens the find bar for PDFs. HTML hits keep their find text and get highlighted. The fragment only names the page, so the viewer picks its default fit, which shrinks the whole page into the height. My plan is to add `view=FitH` to the fragment and to queue `hit.findText` and `hit.absolutePath` just as for other hits. The address comparison in `browserDocumentComplete` then matches, and the find bar opens with the words.

Queuing alone is not enough. When DocumentComplete fires for a PDF, the viewer probably has not extracted its text yet. The first count comes back with zero matches, and the engine does not search again for text it has just failed to find. I'll listen to `FindBar::counted` and, while a retry budget remains, schedule another attempt. Each attempt first clears the engine's search by calling `FindText` with an empty string, then calls `findBar->findNext()`. The budget is `pdfFindRetries` (12) attempts, `pdfFindRetryMs` (400 ms) apart. That is a few seconds, which should cover a slow extraction without looping forever on a document that really lacks the words. A text-ready signal from the viewer would be cleaner, but I know of none, so polling through the find bar's own count is the simplest way.

The retry state needs care. `browserDocumentComplete` resets `m_pdfFindRetries` to zero on every load. It sets the budget only when the queued address matches and ends in ".pdf", case-insensitively, so leaving the page stops any retries beyond one already scheduled. The counter also drops to zero once a count is positive or the bar is hidden. The single-shot timer is parented to `findBar` and checks `isVisible()` again before searching, so a bar closed in the meantime is left alone. HTML pages never get a budget, so their behaviour is unchanged.

For width, `paneWidth` currently bounds the third between a 260 minimum and an upper limit of half the width, capped at 520. On a narrow window the 260 floor can push the pane beyond a third. I'll drop the floor and take the smaller of width divided by `paneShare` and a new `paneMaxWidth` of 420. The pane then never exceeds a third, and the browser keeps the larger share.

I'll add `togglePane`. If the pane is visible, it hides it, and if focus was inside the pane, focus moves to the browser so it is not left on a hidden widget. If the pane is hidden and there is a query, it shows the pane and focuses `lstResults`. With no query it does nothing and emits nothing. Otherwise it emits `paneToggled` so the layout can be redone. The header needs the new slot, the signal, `m_pdfFindRetries` and `m_findOnLoadPath`, if that member is not already declared. The key or action that calls `togglePane` still needs wiring, and I need to check where that lives. The clear button moves to `enableNamedClearButton` from widgetnames.h, which presumably names the button for accessibility.

Tests should pin down three things. Pressing Return on the PDF hit loads a URL whose fragment is exactly `page=2&view=FitH`. The find bar then becomes visible with "tokenizados", and its count label eventually shows a "N de M" result, which proves the retries reach the text. The pane's width never exceeds a third of the central widget.